The relay benchmark can't show whether serving the web archive page hurts live streaming. Today it starts the relay with no web listener and no archive, so a large demo folder's /archive page is never requested while Viewers stream. I want a way to give the relay an archive of a chosen size and have its /archive page requested at a steady rate during the paced blocks, as a browser would. The page timings and failures should be reported next to the usual table. Runs with more Viewers than the fixed client cap should also work.

Right now `Bench::startServer` launches the relay with a fixed argument list: loopback listen, ephemeral viewer and filmer ports, a hard-coded 20000 for both `--max-clients` and `--max-per-address`, plus games, listed users and workers. It then reads the relay log up to 200 times, 50 ms apart, until the "listening viewer=… filmer=…" line appears. No HTTP port is opened and no archive is given, so nothing measures how a page render competes with block delivery on the relay's threads.

To load that path, the relay needs a web listener and an archive folder. I'll always pass `--http 127.0.0.1:0` and read the chosen port from a "web http=N" log line. When archive demos are requested, I'll also pass `--archive` with a folder inside the temporary directory. I'll fill that folder with zero-padded `bench_NNNNNN.dm2` files, a thousand per ISO-date subfolder starting 2020-01-01, so the listing has real day groupings. The folder is built only if it doesn't exist, so later runs in the same bench reuse it instead of writing thousands of files again. The relay presumably scans the folder on startup. I'll wait for "folder checked" in the log as well as the listening line, otherwise early pages would be measured against a partial index. Scanning a big folder can take a while, so I'll raise the wait from 200 to 1200 polls. Since `knownOptions` seems to drop options an older relay doesn't accept, the new flags probably degrade quietly there. That needs a check, because a missing web line leaves `m_webPort` at 0.

For requests I'll use a plain blocking socket on its own thread rather than the bench's event loop. The loop is busy timing Viewers, and putting page traffic on it would distort the very latencies I'm comparing against. Each request opens a fresh connection with `Connection: close`, reads to EOF and reports the milliseconds to the last byte, or -1 if connect, send or receive yields nothing. The poller is paced from `g_clock`, advancing `next` by one interval per request. If a page takes longer than the interval, the requests after it go out back to back until the schedule catches up. That is acceptable, since it keeps the offered rate honest.

Polling only runs when the run is paced, polls are positive and a web port was found. That also keeps the division by `m_archivePolls` from running with zero. The poller thread alone writes `pageMs` and `pagesFailed`, and the main thread reads them only after `join`, so no lock is needed. Fast runs skip polling because their timing isn't wall-clock and the comparison would mean little.

Separately, `m_maxClients` becomes `max(20000, viewers + 1000)` per run, so Viewer counts above the old cap aren't refused. It feeds both the per-address and total limits, because all Viewers come from a handful of loopback addresses. The header gains `QDate`, `QDir`, `<atomic>` and `<thread>`, and `makeArchive` and `timePage` are declared before `Bench` uses them.

After the table, each run that made page requests prints the archive size, page count, Viewers, workers, p50, p99, max and failures. To check it, a short paced run with a small archive should show roughly polls × paced-seconds pages and zero failures. A run with no archive still polls /archive, since polling doesn't check the archive size, so it should print a page line too; a run with more Viewers than the old 20000 cap should connect every Viewer.